Report files written by old DOS programs use the Kamenický code page, so Czech letters show as garbage in the viewer. Users need to convert a loaded report from Kamenický to the normal encoding and back again, and the file must be byte-for-byte the same after the return trip. The viewer's popup menu should also start with the scrambling commands greyed out until the user does a Ctrl+right-click. Ordinary commands such as adding text should stay usable.

The viewer reads a report file and shows its lines through CtiRadek, but it has no way to reinterpret Kamenický bytes. I want one recode operation that takes a direction. Converting to the normal encoding should rewrite the file so line 1 of a padded "\x80\x87\xA8 ok" record reads "Ččš ok  ". Converting back should restore the exact original bytes. A per-character mapping table used in both directions is the natural approach. Letters outside the Kamenický range, ASCII text and the trailing padding spaces must pass through unchanged, or the padded line width will drift. Characters with no Kamenický equivalent probably need a defined fallback, which I still need to check against the existing conversion helpers.

For the menu, the test inspects okno.PopupMenu1.items and looks up captions and enabled flags, so the popup has to be real data built from ui/popup.h and not something that only exists at draw time. When the menu is built, the "Zasifruj" and "Dešifruj" items should start disabled, and a Ctrl+right-click is what makes them available. "Přidej text" stays enabled. The test should pin the decoded line text, the byte-exact round trip, and those three initial enabled states.